Workbooks saved by other spreadsheet programs do not always import the way they display there. LibreOffice stores the ordinary "General" number format as a custom format code of its own, in capitals, rather than as built-in format 0. Cells using it should import with no fixed decimals while keeping their other styling, such as bold. Inline strings that are split into formatted runs, with indentation whitespace between the XML elements, should import as the concatenated text of their runs and nothing else. Both cases need tests so that imports of real-world files stay correct.

The import tests build small sheet and style XML by hand and check what lands in each cell. `CellInputsByType` covers the cell types: shared strings, simple inline strings, booleans, errors, formulas and out-of-range references. `StylesGiveDecimalsBoldAndRotation` walks style indices 0 to 11 over a `kStyles` sheet whose cellXfs run 0 to 10, so index 11 is the out-of-range case and expects defaults. Neither test covers how files from LibreOffice or Gnumeric actually look.

The first gap is the General format. LibreOffice writes it as a custom numFmt whose formatCode is "GENERAL", not as numFmtId 0. The import passes custom codes to `decimalsOfCode`, which counts zeros and hashes after the first point of the first section. "GENERAL" is really the no-decimals case, so it should yield -1, as built-in 0 does. Whatever `decimalsOfCode` returns for that string is probably not a deliberate -1. I want a case-insensitive check for the general code before decimals are counted, so that "General" and "general" are covered too. Matching only the exact capitalised form is the obvious shortcut, but it would break on the next writer's spelling.

In the stylesheet I add numFmt 168 with code "GENERAL" and an xf 11 that uses it with fontId 1, the bold font. Pairing it with bold matters. It shows that recognising the general code clears only the decimals and does not throw away the rest of the xf. Style index 11 is now real, so the L1 expectation becomes decimals -1 and bold true. The loop has to go to 12, so that M1 takes over as the index past the end and still expects defaults. A2 with the negative style index and B2 with style 1 stay as they are.

The second gap is inline strings as richer writers emit them. They use `<is>` containing several `<r><t>` runs, with newlines and indentation between the elements, and `xml:space="preserve"` on runs whose spaces matter. The expected input for such a cell is the runs joined: "in" plus " line" gives "in line". The whitespace between tags must not leak into the text, and the leading space that `xml:space` preserves must survive. I put this in H2 in the same row as the other inline and typed strings, and the `<c>` element itself carries newlines around `<is>`. Adding a column means `usedCols` goes from 7 to 8 while `usedRows` stays 3. I have to check the exact whitespace handling in the importer's run concatenation. Shared strings already handle rich runs in `readSharedStrings`, so the inline path probably should match that behaviour.

Edge cases I keep in mind are a `<t>` with no `xml:space` attribute that contains significant spaces, a mixed `<is>` holding both a bare `<t>` and `<r>` runs, and a general code with surrounding whitespace. I leave those for now and pin down the two shapes that real LibreOffice output produces.

The broader work also brings in fixture files from openpyxl, LibreOffice and Gnumeric, checked against expected inputs, decimals, bold and rotation. These unit cases are the small, self-contained counterparts of the fixture failures. If a fixture test breaks, these tests should say which construct caused it. The tests should assert exact inputs per cell, decimals -1 with bold true for the GENERAL xf, and that the past-the-end index still gives defaults.